Callers of the archive reader cannot learn where the file data begins, because the parser computes that offset but discards it. Callers also cannot reuse the name-matching rule that `find` applies, which is whole name or last path component, ignoring ASCII case, without copying it. Both should be reachable from the class, with the data start reset whenever names are cleared.

Right now `parse` keeps `dataStart` as a local `int64_t`, initialised to -1 and filled in while walking the directory after the marker. It is gone once parsing returns, so nothing outside can ask where the data region starts. I'm promoting it to a member with the same -1 default and dropping the local so the parser writes the member directly. The header comment defines it as the first data byte just after the directory, or -1 before a directory was read. Since `clearNames` is what resets `count`, it should also put `dataStart` back to -1. That way a failed or fresh parse never reports a stale value. A public `getDataStart` exposes it.

The matching logic inside `find` does a case-insensitive compare against the whole stored name, or against the part after the last '/'. It only depends on the two strings, so I'm lifting it into a static `matches` and having `find` loop over it. Then other code can apply the exact same rule to a single entry. A test should check that `getDataStart` is -1 before reading and after clearing, and holds the right offset after a successful parse. It should also check that `matches` accepts mixed-case whole names and last components, and that `find` results are unchanged.